Today the office writes each PDF straight into the output folder, at the path meant for it. If the store fails there, it can leave or read its own files in that folder. When it fails for lack of room, or for lack of memory under --memory-limit, the message says only that the call failed or that the document could not be loaded, which misleads the user. The office should work only in a folder of the run's own, and a PDF should appear in the output folder only when it is complete. A full temporary folder and an exhausted memory limit should each be named as such in the error.

At present `convert` hands the office `fileUrl(pdfPath())` as the store target. The office writes into the user's output folder directly. If a call throws a `Failure`, the code shuts the bridge down and rethrows unchanged. A `NotLoaded` outcome becomes `DocumentNotLoaded(kNotLoaded)`. Nothing tells a memory refusal apart from a damaged file, and nothing names a full temporary disk.

My plan is to give the converter a second `QTemporaryDir`, `m_staging`, beside the profile. The office stores every PDF there under one fixed name, since documents go one at a time. After `Written` or `WrittenNotClosed` I copy that file to the real target and remove the staged one. I copy rather than rename. The staging folder lives under the system temp directory while the output folder may be on another file system, so a rename could fail across devices. I write the copy myself with open/read/writeAll/close, so that the failure reason comes in the system's own words (strerror). The target is opened with O_EXCL, so an existing file is never overwritten. On any error the partial target is unlinked, so the output folder never keeps half a PDF. `writeAll` comes from `common/file_io.h`. I should check that it sets errno when it fails. I still call `pdfPath()` once before the export, because that call probably decides the final name.

If the staging folder cannot be made, the constructor throws a `Failure` built from `kNoStaging`, in the same way as the profile. When an export throws, I first ask whether the office ran out of memory, and I do this before `shutdown()`, while the bridge still knows the office's largest address space. The test is `m_memoryLimit > 0 && largest + kNearTheLimit >= m_memoryLimit`. The margin is 96 MiB because a refused allocation is refused whole, so the peak stays below the limit by up to that allocation's size. If memory ran out, I throw `kOutOfMemory`, which gives the limit in MiB and keeps the failure's number. Otherwise I remove any staged leftover and ask `folderaccess::whyNoNewFile` whether the staging folder can take a new file given at least 16 MiB free. If it cannot, I name the run's folder, the system's reason and the office's own description. The office deletes its partial file, so the space should be free again by the time I ask. A `NotLoaded` outcome also gets the memory message when the same test holds.

The document time limit needs threading through as well. `setDocumentStart` sets a deadline on the bridge. The connection then clamps each call's ceiling to the time left and reports `kPastTimeLimit` against the full document limit. I have to keep `m_documentLimit` and `m_memoryLimit` as members for this. `m_staging` has to be declared before `m_bridge`, and `m_memoryLimit` taken from `confinement.memoryLimit`.

There are edge cases. A stale staged file from an earlier document must not be mistaken for new output, so I remove it before each export. If the copy fails on a full output disk, the message names the target's folder and the strerror reason. The existing test that expects the system's reason first should keep passing, though I need to confirm that `kNotCopied`'s wording still matches what it checks. The `WrittenNotClosed` path shuts down first and then delivers.

For the test, I mount a small tmpfs of about 1500k as the run's temporary folder. That holds the profile but not a PDF of roughly 700 KB. I convert a large flat document into it, then check three things: exit code 1, an error naming "The office could not write the PDF into the run's folder" under that temp path together with the ENOSPC words, and an output folder that is completely empty. The test is skipped when the mount is not allowed.